Some lines in the product-info test table and in the header menu builder run past the project's line-length limit. They should be wrapped so the code matches the house formatting, with no change in behaviour. This keeps the formatter check quiet and makes these entries easier to read in side-by-side review.

The test MissingEmptyOrUnreadableValuesKeepTheDefaults builds a table of rows. Each row has a name, a JSON string and the expected version and websiteUrl. Three rows ("empty string", "white space" and "not an object") carry long raw-string literals that push them well past the column limit. The menu builder has the same problem in two calls: the "quickstart" item and the "website" item. The website call is already split, but at a point that still leaves the first line too long.

This is purely a formatting job. I'll wrap each long entry after the expected version, or after the literal, so the closing fields sit on a continuation line. I'll put the quickstart call on its own indented line. The website call I'll re-split so the "Open " + siteDomain (...) argument starts the second line. I won't touch the literals, the expected values or the argument order. The only thing to check is that the existing tests still pass unchanged, and that a clang-format run leaves these lines as they are. That probably means running the formatter rather than wrapping by hand, so the result matches its output.